Scrolling through a long coin list decodes thousands of thumbnails and drops most of them, yet that freed memory stays resident. The same hand-back that already runs after reading a list and after shrinking the page cache should also run once thumbnail loading has stopped.

Right now two places hand freed heap memory back to the system: LargerPageCache's destructor, after it restores cache_size and runs shrink_memory, and giveBackFreedMemory in the collection reader. Each one includes malloc.h under __GLIBC__ and calls malloc_trim(0) itself. A third caller is coming in the thumbnail scheduler. Rather than copy that guard into a third place, I'll move it into one small FreedMemory::giveBack() helper and have all three call it. Then the glibc-only detail lives in one spot, and each caller keeps only its comment about why memory is being given back there.

In this file, the destructor keeps its order. The pragmas run first and the give-back comes after, so the pages sqlite releases can actually be trimmed.

On the scheduler side, I want to give memory back only once loading has gone quiet, not after every single load. Each onLoaded restarts a single-shot timer. If the timer fires while loads are still queued, it does nothing; the next load restarts the wait anyway.

The test should check three things. No give-back is pending before anything has loaded. A timeout with loads still queued emits nothing. Once the last load ends, memoryGivenBack is emitted exactly once.